Two behaviours of the request builder need to be pinned down. First, when a product that appears in the product catalogue is fetched as a single class, after a whole-device get and with only part of the list on screen, its product detail row must appear again, exactly once. Second, a prodid.ini with more than 5000 products must not be cut short silently. The user should get one message naming the file, and the get should still go ahead normally.

I am writing two tests around buildGet. In the first, I do a whole get of a device row that matches a catalogue product ("50", "1"). I then narrow the visible list with showFrom(3, 3) and issue a class get for class 2. After that I expect four display rows and exactly one detail row. Both numbers matter. A class get probably rebuilds the list, so the risk is either losing the detail row or stacking a second copy on top of the earlier one. Checking detailRows() equal to 1 catches both.

In the second test, I write a catalogue one entry past the capacity: the loop runs while i <= kCapacity, with minimal "Name" and "ID" lines per entry. Using the capacity constant instead of a literal keeps the loop tied to the reader's real limit. The message text still spells out 5000, so it pins the wording users see. It also pins the file path joined after a newline, so the user knows which file was truncated.

The prompter must receive only one message, not one per extra product. The get must still succeed, and the model must end up with kFirstPortRow + kPortCount * 21 rows, the same shape as an ordinary get of m_little. For this, the test file needs the catalogue header.

Separately, I am renaming the fixture helper struct ClassLineSpec to ClassLineText. That touches its declaration, definitionText's signature and body, and the using in another test file. I am also rewording one comment on ValueNames.